The Positioning and Simulation room screens let users look at the plan and the section, but give them no way to take those drawings into CAD. Each screen should offer an "Export DXF" command next to Back and Continue. It should save the plan, or the section currently shown, to a file the user picks, and report success or failure in the message bar. A failed save must not damage an existing file.

Today LayRoomScreen builds the command bar with only Back and Continue, and nothing on either screen writes the plan or section to disk. I want one reusable widget that both screens hand to the layout. So LayRoomScreen gets an optional Lead widget, defaulted to nullptr so other callers are unaffected, and passes it on to MakeCommandBar. The widget takes two callables. One makes the DXF bytes: TDxfExport::Plan for Positioning, TDxfExport::Section for Simulation. The other suggests a file name from the room name, and for a section the view shown. Keeping the drawing logic in callables spares me a button class per screen. Each screen only decides what to draw and what to call it.

Edge cases. If there is no room, or no simulation, the maker returns empty bytes. The widget then says there is no drawing to export and does not ask for a name. A cancelled dialog does nothing. A missing ".dxf" suffix is added. The write goes through SaveExportFile, which uses a temporary file so that an earlier file survives a failure, and its error text goes to the message bar. The file-name prompt can be replaced with SetAskFileName so tests can skip the dialog. SetErrors is wired in each SetupUnit, and the button joins the tab chain before Back. A test should check three things. The section file holds AC1015, jet layers and the occupant. A folder that does not exist writes nothing. The plan is exported from Positioning.